The test suites that load PE files into the field tables still use the old API. They include the loader from its old "pe/" location and call free helpers that reach shared program state: a bare insert_field_name_rows(), a free get_cell_text(table, row, column), and setter functions for the file opener and message-box hooks. Now that loading lives with the application code and the tables are passed around explicitly, these tests need to build against that shape again, with every cell check and every assertion meaning exactly what it meant before.

This real-PE-file test fixture derives from test::ProgramState and, in SetUp, calls insert_field_name_rows() with no arguments. Its expect_column helper and the directory and section checks in EveryCellSaysWhatObjdumpAndTheRawBytesSay read cells through a free get_cell_text, even though the fixture already holds a tables object that it queries for row_count. The include still points at pe/load_file.h. The loader has probably moved under app/, and cell lookup and row insertion now go through a tables object instead of hidden globals, so this file no longer fits.

The fix is mechanical. I include app/load_file.h. I pass the fixture's tables to insert_field_name_rows. I change every get_cell_text call to tables.get_cell_text. I could keep a thin get_cell_text wrapper in the ProgramState base so the call sites stay unchanged, but that would keep the implicit-state style the refactor is removing. Calling the member directly also matches the row_count calls right beside each one. The sibling suites need the same changes: the load-file tests, the sample-files tests, the awkward-file tests and the compare-colours window test. Where those suites install a file opener or a message-box hook, they assign to services().open_file and services().show_message_box instead of calling the old setters. The window test has no fixture tables, so it reads through a tables() accessor.

No assertion changes meaning. The row and column indices, the expected strings and the streamed failure context stay the same. One section-cell EXPECT_EQ gets longer, so I rewrap it. This test keeps pinning down that each table cell matches objdump and the raw bytes. It passes only if the new lookup returns the same text the free function did, which is exactly what I need to confirm.